A dial that sits on a plate cannot be exported at its real size. Today every export treats the dial as a bare square. Vector files measure only the dial's diameter. Pictures are a square of some number of pixels, with no size on paper recorded. A plate's page, the dial's place on it and its holes are all lost.

Exports should come out at true size. Vector files should be the plate's page, holding only what lies on the plate. Pictures should be either the page's longer side in pixels or drawn at a chosen print resolution that is recorded in the file. A plain dial should also be printable at its diameter. This matters because makers print and cut these dials.

The header now says vector output is drawn at a physical diameter and that the file is the dial's square. The PDF page is that square rounded up to whole points, and the DXF is in millimetres about the dial's centre. DialOutputOptions carries only `pixels` for raster formats, and a picture is a square that many pixels a side. Nothing in this interface knows about a plate. A dial with a `plate()` gets exported as though the plate weren't there, so the page size, the pivot position and the clipping at the plate's edge are all wrong.

I want a small set of shared helpers so the writers, the command line and the export dialog all agree on sizes. `dialAtDiameter` copies the scene and sets the plate's `diameterMm`, so the dial stands at the pivot at the requested diameter. `dialPaperSize` returns the plate's page size in mm, or the dial's square. `dialLayoutSize` gives the layout units: a square of DialLayoutUnits, or the plate's page scaled so its longer side is that many. The max there carries a tiny floor so a degenerate page can't divide by zero.

The alternative the code suggests is to keep computing sizes inside each writer. That would spread the plate logic over SVG, PDF, DXF and PNG, and I'd rather have one source.

For rasters I add `dpi` and `trueSize`, plus `dialImageSize`, which returns the pixel size and a pixels-per-metre value that is 0 when no resolution should be recorded. The rules: with `pixels`, the side of a square, or the plate's longer side. With `dpi` above 0, the paper size at that resolution. A plate always records its true size. A plain dial records it only when `dpi` or `trueSize` asks. MaxImagePixels moves into the header as 8192 so the command line can share it, and `dialImageSizeProblem` reports oversize pictures as a message, empty when fine. A high dpi on a big plate easily exceeds the limit, so that check matters.

PictureDpis lists the resolutions the dialog offers: 300, 600 and 1200. Elsewhere, the SVG writer needs clips for the plate, and the PDF needs its MediaBox patched to the exact page, since QPdfWriter rounds to whole points. The DXF gets cut off at the plate's edge with holes as circles. The render command gains `--dpi`, and the main form's export takes the paper size.

Tests should pin down the following:
- `dialImageSize` for a plain dial and for a plate, with and without dpi.
- The pixels-per-metre value recorded in each case.
- Rejection above 8192.
- `dialLayoutSize` keeping the page's aspect ratio.
- The PDF MediaBox equalling the plate page in points.
- The SVG's width and height in mm matching the plate.